The descramble and info commands each carry their own copy of the device identity output (serial, sd, version, device_info, in text and JSON) and of the paths-plus-`--json` argument parsing. Keep one shared version so the two commands cannot drift apart in output or usage errors.

Today RunDescramble and RunInfo each loop over their words. They set json on "--json", reject any other word longer than one character that starts with '-' with an "unknown option" message plus the usage, and collect everything else as a path. Each then prints the usage and returns 2 if the path count is wrong. Descramble has a local PrintIdentity that builds the identity JSON or the four text lines. Info's PrintJson and PrintText build the same members and lines inline, and info's JSON adds entries, count and accepted after them. I'll move all of this into the shared output header, next to JsonObject.

The identity helper returns a JsonObject rather than printing it, so info can keep appending its members. The text printer stays separate. The parser takes the command name so the error text still names the right command. It returns an optional, and callers map nullopt to exit status 2. A lone "-" still counts as a path. Tests should pin that output and exit codes stay the same for both commands, covering unknown options, a wrong path count, and --json placed anywhere.